The out-of-memory and storage-failure paths across the occurrence tree, attachment, user-data, roadmap and compound-file code cannot be driven deterministically. A test has no way to make a chosen allocation or I/O call fail, so the cleanup and error returns in those paths go unexercised. Tests need that control.

In AsmTree::CreateOccurrenceTree the root AttachmentNode comes from new (std::nothrow). If it yields null, the function returns E_OUTOFMEMORY through QUORRA_TRACE_FAIL. If Init fails, it cleans up. A real allocation failure almost never happens, so the null branch is dead in practice. Its siblings have the same problem: AddAttachments' abandon path, CreateAsmTree, CreateSiteNoCheck and the user-data map. Overriding global operator new would not reach the std::nothrow forms in a targeted way, and it would miss malloc, realloc and the arena and cache allocators. So I put an explicit quorra::AllocationFails() check at each allocation site and include host/fault_injection.h. Here that means swapping the allocation for a null when the check says fail. The same change goes into AllocateNode, CachedNew, OwnerAlloc, DisplayRoadmap and AllocUserDataMatrixBlock. Storage I/O gets its own hook, StorageCallFails, with a short-read variant.

A test should arm a failure at the root-attachment allocation. It should then check that CreateOccurrenceTree returns E_OUTOFMEMORY and that nothing is left half-built. Probably each allocation index in turn should be stepped through so every later path gets the same check.